The shared feature-dialog launch only supports one shape. A create sets an undo mark, maybe makes the default vehicle coordinate system and lets the framework finish it. An edit runs the command bare, and any host error goes back to the caller. The wizard launches work differently: they keep both modes inside a single mark, report a failure with their own source name, undo it unless its code asks to keep the work, and always return 0. Those launches should be able to use the shared road too, so that behaviour no longer has to be duplicated per dialog.

Today launchFeatureDialog initialises the rule engine for the work part and then splits on mode. An edit calls dialog.command(1, feature) directly, with no mark and no bracket. A create sets a mark named dialog.title, possibly makes the default coordinate system, runs the command through runCreateCommand inside the kzUIbeginSpecial/kzUIendSpecial bracket, and on a throw drops the create back to its mark and rethrows. None of that fits a dialog that wants both modes under one mark and wants failures reported rather than propagated.

I'll make this a per-row option on FeatureDialogLaunch instead of a second entry point. I'll add an optional guardedSource that defaults to null, so existing aggregate rows like {"Test Dialog", command} still compile unchanged. When it is set, launchFeatureDialog branches early into a guarded road. The title field also has to change meaning: on the guarded road it names the mark but isn't really a title, so I'll rename it markName and update the two places that read it. I considered reusing runCreateCommand for the guarded path, but it hardcodes mode 0 and NULL_TAG. So I'll generalise it into a bracketed runner that takes mode and feature, and keep runCreateCommand as a thin wrapper.

The guarded road sets its mark with visibility 0 in create mode and 1 in an edit. A failed mark is only reported through checkMark as an internal error, and the road carries on. The command then runs inside the bracket. A std::exception goes to reportRunFailure with guardedSource, which should report the code with that source and return it. Unless the code is kNoUndoCode, the road undoes to the mark. Afterwards, if the mark still exists, it deletes to it, and a failure there is again an internal error rather than a throw. The road always returns 0. It never makes a coordinate system, so an edit and a create look the same apart from the mark visibility.

A few edge cases matter. If set_mark fails, mark stays 0, and whether UNDO_KZ_ask_mark_exist(0) is false probably decides whether a spurious delete happens, so I'll check the fault test's expectations against that. An undo after a failure presumably removes the mark, so the delete step should be skipped there. With kNoUndoCode the work is kept and the mark is then deleted, so the feature survives. I also need to confirm that the ERROR_raise codes arrive as something catch (const std::exception&) actually sees.

In the test file, the command helper needs a configurable fail code so a case can raise kNoUndoCode, and SetUp has to reset it. I'll add a kGuarded row with source "guarded_entry".

The test should be table-driven and cover six cases. A create and an edit that succeed both keep the feature and leave no marks. A create failure with 12345 is reported once with file "guarded_entry" and restores the model exactly. An edit failing with kNoUndoCode is reported but keeps the feature. A fault in UNDO_KZ_set_mark and a fault in UNDO_KZ_delete_to_mark each produce a single internal_error with the exact "Error from …: 777." text while the feature stays. Every case should also check that the command ran once in the right mode, that the begin/end bracket is present, that no coordinate system is made, and that the launch returns 0.